Change files read through the LDIF change reader have to be held in memory as one whole string, so a very large change file costs as much memory as its size. Change records should be read from a stream one at a time, keeping only the current record in memory. Record boundaries, line numbers and error messages, such as a NUL byte being reported at its line, must stay as they are now.

Today the change reader takes the whole text. It rejects it outright if there is any NUL, reporting line 1, then walks it with ldif_getline, skipping blank lines between records. The record reader for plain entries already streams: its State pulls the input in 64 KiB pieces, cuts each record at the blank line where ldif_getline would end it, and finds NUL bytes with their real line. But that cutting is wired to an LdifReader inside the same State. I'd rather reuse it than write a second chunker, so I'm splitting it into its own class in the header. It hands out each record's raw text and its first line, and reports a NUL or a stream errno through Error() and StreamError(). LdifRecordReader then sits on top of it. The NUL message is now built directly from the source name and line, with no LdifReader involved.

The change reader can then read record by record from these texts. It has to remember the first record itself so the version check still applies only at the start, and it has to offset its line numbers by each record's first line. Edge cases are a byte order mark at the start, CRLF blank lines, a record that crosses a piece boundary, and a final record with no blank line after it. Tests should check that records and line numbers are the same as with the whole-text path, including an error in a later record and a NUL inside a later piece.